Skinned controls that paint a background image from part of the skin picture each do their own tiling or stretching, or none at all. I want one shared routine in the skin-drawing helpers. It should fill a target rectangle from a source region of the picture, following the skin's stretch settings, so every control looks the same.

The header already offers skin helpers such as RectInPicture, CreateSkinControlImage and PaintCanvasTo. None of them takes a source rectangle of the picture and fills an arbitrary destination on a canvas while honouring the skin's StretchEffect and TbsStretchType. So callers probably duplicate that logic or ignore the stretch mode. I am declaring DrawBackgroundPicture(Canvas, Picture, Src, Dst, StretchEffect, StretchType) next to CreateSkinControlImage. CreateSkinControlImage builds a whole control bitmap from a geometry, so it is the wrong granularity for painting just a background rectangle.

The edge cases I want to fix in the contract: with a null or empty picture the routine draws nothing, and when Src is not inside the picture it also draws nothing. That check can reuse RectInPicture. With StretchEffect off, the source is tiled across Dst. With it on, StretchType picks how it stretches. The call sites that draw backgrounds themselves still need a look, so they can switch over. Tests should paint through PaintCanvasTo into a memory bitmap and check tiled versus stretched pixels, the no-picture case, and an out-of-bounds Src leaving the destination untouched.